The main window ignores assistive technology in two places. When a screen reader toggles one of the switch check boxes or a station's letter button, no click happens, so the core never hears of it and the control stops matching the demo's state. The scenario list's text field also takes a paste of any length, even though the core now keeps only the first 64 characters of a network name. Accessible toggles should act exactly like a user's click. Updates the window makes itself must never count as user input. The field should stop at the core's limit.

Today AddCheckBox connects QCheckBox::clicked to the handler, which passes the new state to the Demo setter and refreshes. The letter button that CreateNetwork makes checkable on each ComputerView is wired the same way, through clicked to Computer1_Command1_Click(k). The clicked signal fires only for a mouse click, a key press or a call to click(). An accessible "toggle" action changes the checked state and emits toggled but not clicked, so the core is never told. The widget then shows a state the core does not have until the next refresh overwrites it.

The obvious fix is to listen to toggled. The catch is that the refresh path also changes the checked state. ShowCheckBoxFace calls setChecked when the face disagrees with the box. MainWindow::ShowDestination calls setChecked on each letter to mark the selected station. Once the handlers hang off toggled, each of those calls would run the command again from inside refresh: a user action the user never took, re-entering refresh. So every place the refresh writes a checked state has to write it with the control's signals blocked. For the check box I use a QSignalBlocker around setChecked in ShowCheckBoxFace. That leaves only a user's click, a key press or an accessible toggle able to emit toggled, and the comment on AddCheckBox should now say so.

For the letters, I move the destination marking into ComputerView as ShowDestination(demo_) and call it right after each view's refresh in ShowElements. That keeps the blocking next to the button it protects, rather than in a loop in the window that indexes computers_ by k. MainWindow::ShowDestination goes, and its declaration in the header has to go with it. The new ComputerView method must compare iSelectedStation() with its own station number the way the old loop did (k + 1). It must use a QSignalBlocker, or the toggled connection will feed back into the command.

Toggled fires in both directions. A user unchecking the current destination therefore still runs Computer1_Command1_Click, just as clicked did before, and the blocked refresh then puts the checked state back to whatever the core decides. The check boxes behave the same way: the core ignores a state that has not changed. The constructor also calls InstallAccessibility from ui/accessibility.h, which probably registers whatever accessible interfaces or actions these controls need. It is worth checking that it runs early enough for the controls created afterwards.

For the text field, the core now cuts SetCombo1Text to ScenarioTextLimit characters with FirstCharacters. I also set the line edit's maxLength to that limit so a long paste stops in the widget and the user sees what is kept. Qt's maxLength counts UTF-16 units, not UTF-8 characters, so a text with characters outside the basic plane can be stopped a little earlier by the widget than by the core. The core's cut stays the authority either way. The textEdited handler needs no change.

Tests should check four things. Triggering the accessible toggle on a switch or a letter runs the command exactly once. A refresh that changes a box's or letter's checked state runs no command. The destination letter stays checked after refresh. Pasting more than 64 characters into the field leaves at most the limit in both the widget and the core. The core side is already covered by the FirstCharacters tests and the soak run's paste and edit actions.